Drawing one frame of the first-person view is split between the level loop and the view code. The loop clears the screen, sets the mode, draws sky and stars, and then primes scan fields that the depth scan sets again itself. The view offsets travel as three loose integers through every drawing call, and the nearest depth is a bare number. Maze reads in the scan have no way to report a bad cell. I want the view code to own a whole frame from one entry point, with the same picture on screen, so the loop stays short and the scan's inputs are set in one place.

Today play_level does several things before it calls DepthScan: clear_screen, set_screen_mode to 640x200, DrawSky, setting sc.depth to 140, and DrawStars. After the scan it resets scanRow, scanCol and aheadState. DepthScan already begins by setting depth, scanRow, scanCol and aheadState from the player's position, so those writes in the loop repeat work that the scan redoes on every pass. I will move the screen setup, sky and stars into a new view-side function that ends by returning DepthScan's outcome. play_level then only makes that one call and keeps its handling of Redraw. I still need to check whether idle_loop or anything else between two scans reads scanRow, scanCol or aheadState and depends on that reset. If something does, the reset has to stay.

The 140 in DepthScan appears both in the starting depth and in the facingBlocked test. I will give it one named depth so the two uses cannot drift apart. The -40 end bound stays as it is. Because the outline, floor and wall routines now take the ViewOffsets as one const reference, the scan no longer needs its local alias for the offsets. DrawFloorRow and DrawExitTunnel get st.view directly. read_cells now needs an error sink for maze reads, and I pass sv, which probably converts to one. The comment in read_cells says that outside rows and columns 1..N-1 the previous step's strings stay on purpose, and that behaviour is unchanged.

A test should pin down the frame sequence: clear, mode, sky, stars, then the scan. It should also check that a Redraw outcome still loops straight back to a fresh frame. It should confirm that facingBlocked is set only when the nearest cell is a wall. Finally, it should compare the rendered lines for a known maze before and after the move, so that the offsets bundling changes nothing on screen.